When the players' file is damaged, unreadable, or yields no player, the game quietly keeps a copy of it next to the original and only writes that to the log. A player who starts the game sees the name dialog as if they were new and never learns that their old file was set aside, or where the copy is. The main menu should say so once, naming the kept copy, and the name dialog should open only after that notice is closed. A new player entered there should then be saved normally.

Right now cProfiles::load copies a damaged file to path + ".damaged" and logs what happened, but nothing outside the log knows about it. cMenuState::update opens the name dialog whenever there is no current profile. So a file whose only section is nameless but holds keys like Stars and Active makes no player, and the newcomer dialog comes up with no word that anything was set aside. Profiles now remembers the copy's path (m_setAsideCopy) and gives it out once through takeSetAsideCopy. The menu calls this every update and shows a warning message box built from the "profiles_set_aside" text, with the copy's file name taken from after the last '/'. Because the copy is taken out when it is read, the box appears only once. The name dialog is held back while cMessageBox::isShown() is true. Otherwise it would open over the notice and take the keyboard.

I put the notice in the menu instead of at load time because the menu is where the message box and the name dialog meet. The order between them only matters there. If the copy cannot be written, no set-aside path is remembered, so no notice is shown, and the original file is kept rather than written over.

The test writes a file with a nameless section of keys and starts the game. After a few frames it checks that the box is up, that its text contains " profiles.dat.damaged ", and that the name dialog is not yet shown. It also checks the screen against a reference image. Then it presses OK and waits for the box to close, expects the name dialog, types "Zoe", and checks that no second box appears and that Zoe is the current profile. After stopping, it checks that the .damaged copy holds exactly the original bytes and that the reloaded file holds just Zoe. The new profiles.h and profilesfile.h includes are for cProfiles and profilesfile_widen, and filesystem is for creating the Profiles folder.